The scale benchmark adds many counter monitors to a running korvas service and prints the service's thread count in part (a). Today it keeps its own list of counter types and its own way of building a counter monitor, so other benchmarks can drift from it. A thread count also can't show threads that ended but were never joined, because they have left the list yet still hold their stacks. Please share the counter setup with the other service benchmarks, and report in part (a) the service's stack-sized mappings and its virtual memory, so such leaks show up at scale.

Right now this benchmark builds its counter monitors itself. AddCounterMonitor calls AddMonitor with SCA_SRV_MONITOR_COUNTERS in kSystemMode and a name like "Bench counters N". It clears the new monitor with DeleteAllCounters, adds each type from a local kCounterTypes table of ten Linux counters, and starts the monitor if asked. Other service benchmarks, such as bench_status_poll, which now measures GetStatusEx against a real service, need the same monitors. Keeping one copy here and another there invites drift. So I'm moving the counter list and the monitor builder into a shared bench/ServiceMonitors.h, as korvanta_bench::kServiceCounterTypes and korvanta_bench::AddCounterMonitor.

Locally I keep the wrapper AddCounterMonitor(client, index, start) so the callers don't change. It only forms the name and hands off. kCounterTypes becomes a const reference to the shared array, so std::size(kCounterTypes) in the report still works and stays right if the shared list changes. The wrapper relies on the shared function doing the same add, clear, add-counters and optional start as the old code, and I still need to check that the start condition is the same, StartMonitor returning 1.

The second need is diagnostic. Part (a) prints "service threads" from the Threads: line of /proc status. A thread that ended but was never joined is gone from that count, yet its stack is still mapped. So with hundreds of monitors a leak of unjoined sampling threads stays hidden. I'm adding StackMappings(pid). It reads /proc/pid/maps, takes the start and end addresses of each line as hex, and counts the mappings whose size is exactly 8 MiB or 8 MiB minus one 4096-byte guard page. I also print VmSize: in MB through the existing StatusValue and kKbPerMb, so the effect on the address space shows next to the thread count.

The size match is a heuristic. It assumes the default 8 MiB stack and a 4 KiB guard page. Threads with a custom stack size won't be counted, and any unrelated mapping that happens to be 8 MiB will be. The guard page may be a separate mapping or merged into the stack one, depending on the kernel and libc, which is why both sizes count. I'd rather report a number that tracks live plus unjoined threads closely than parse thread stacks properly. Comparing it with the Threads: count gives the signal: if the mapping count runs well above the thread count and grows with monitors, something isn't joining. If the maps file can't be opened, the loop reads nothing and the function returns 0, which is fine for a report.

Parsing uses strtoull on the line start and just after the first '-'. Every maps line begins with "start-end", so find never comes back npos for real input. An empty line would give end minus start as 0, which matches neither size. The printf format grows by a %zu for the mapping count and a %.0f for virtual memory, and the arguments have to stay in that order after the thread count.

This is a benchmark, so there's no unit test as such. What I'd check by running it is that part (a) prints a stack-mapping count close to the thread count on a healthy service, and that the counters-per-monitor figure still reads ten, matching the shared list.